Using the calculator with a screen reader is noisy. After Calculate, the reader speaks the box's selected text before the result. Tabbing into the box reads the text twice, and tabbing or clicking away says "Text unselected". Also, the steps behind a result appear only as a hover tooltip on the result line, so a keyboard or screen-reader user cannot easily review them.

Wanted: the result is heard first and these selection changes stay silent. Shift+F1, "what is this", should show the working beside the result line and read it out one line at a time.

Today `ExpressionEdit::focusOutEvent` blocks the line edit's signals, so a typed text that equals a list entry is not taken as a choice. It then hands the event to `QLineEdit`, which drops the selection. A screen reader hears that as "Text unselected" before it names the control the focus moves to. Coming in by Tab goes through `QLineEdit`'s own focus-in, which selects the text, so the reader reads it once as selected and again with the box's name. `FocusTheBox` calls `selectAll()`, and `calculatebuttonClick` calls `setEditText` whenever the trimmed text differs. Each of these sends accessibility updates that land before, or on top of, the result. The selection itself is what I want to keep: typing replaces the expression, and End or an arrow edits it. Only the announcement is unwanted.

So I wrap each of these spots in `Unannounced(widget, action)`, which runs the action without telling the screen reader about it. I add a `focusInEvent` override for the Tab case, and wrap the focus-out call inside the existing signal blocker. I also wrap the `selectAll` in `FocusTheBox` and the `setEditText` in calculate. The reader still finds the selection when it queries the box. In `calculatebuttonClick` I keep `resultlabel->Present` ahead of the box update and note that it is announced first. The alternative is to skip the selection or the trimmed text. That would cost sighted users the quick retype, and the box would keep control characters the user never meant.

For the working, `ShowResultTip` already builds the tooltip and the accessible description. Those only help someone who hovers, or who asks the reader for the description. I store the tip in a new `working_` member. A new `ShowWorking` then shows the `FormLogic::ResultDescription(working_)` text as a `QToolTip` anchored just below the result label, at `mapToGlobal(QPoint(0, height()))`. It also calls `resultlabel->Announce` with `FormLogic::WorkingAnnouncement(working_)`, which probably drops the arrow markers so each step is read as a plain line. `ResultDescription` already falls back to the result line's designed description when the tip is empty, so Shift+F1 before any calculation shows something sensible. I move the rich-text guard into a small `PlainToolTip` helper, because both the label's tooltip and the shown one need it. Otherwise a tip that looks like markup would be drawn as markup.

The key is handled in the form's `keyPressEvent`. It sits next to Return/Enter and before the plain F1 help branch. It needs an exact `modifiers() == Qt::ShiftModifier` check so that bare F1 still opens help. I should confirm that Shift+F1 pressed in the box's line edit really bubbles up to the form the way plain F1 does.

Elsewhere, the logic layer gains `WorkingAnnouncement` and an explanation sentence at the head of the tooltip. The Win32 form gets the same Shift+F1 behaviour, and its form header and the Qt form header both declare `ShowWorking` and `working_`. The existing Qt test of the result line's steps must now expect the explanation sentence as the tooltip's first line.

A new test should type "2pi" and press Enter, then check that the result notice heard only "23.14". With that, the unannounced box update has not crept into what is heard. It should then send Shift+F1 to the box's line edit and check three things. `QToolTip` must be visible, and its text must be the sentence followed by the arrowed steps. The notice must hear the sentence and the steps without the arrows.